The treatments pass still reports that it is not yet available. Its detail rows are grouped under an integer key column, but detail tables can only be keyed by the text form of the column. Treatments and prescriptions need detail tables keyed by integer columns. Keyless rows must also still fail the load if any of their columns cannot be read.

Right now a detail table's rows are grouped under `get_optional_text` of the key column, and the header looks its items up the same way. Rows with a NULL key are dropped before anything else is read. That means a keyless row with a bad column never surfaces an error. The treatments and prescriptions detail tables probably hold integer foreign keys, so reading them as text either fails or gives a key form that the header lookup won't match. I'll add a per-detail choice of how keys are read: text by default, or an optional integer rendered in decimal, where any other kind is a read error. Keeping the default as text leaves the existing passes alone.

The mapper's Items form has to read the header key the same way as the detail, so the map should carry the read mode next to its lists. `run_pass` then swaps in the lists and copies the read mode. In `load_items`, the skip flag is still checked before the mapper reads the other columns. The NULL-key drop moves to after the mapper has read them, and the DetailSpec comment should say both rules plainly. The withdrawal fields move to a shared header so treatments can reuse them. Tests should pin down these cases:
- an integer key joining items to headers;
- a NULL key dropping the row;
- a keyless row with an unreadable column failing the load;
- a missing detail table ending the pass before its header query writes anything.